When a recording is cut before its sound begins, its first sound PES can start more than a picture after the first picture. The importer then places that sound at the start of the track, as if it began with the first picture. With AC-3 that makes it play about 91 ms early. Such sound should play where its stamps put it, with empty time before it, so it stays in sync with the pictures.

In AddSoundReference, the sound that reaches the first picture opens the range at track time 0. A PES that begins before the picture loses its head up to the picture. One that begins after it is placed at the range start only when `length > r`, that is, when it is less than its own length away. A first sound that begins farther than its own length after the picture plays from the picture, which is early by however far apart they are. I want a `later` case as well: d is positive, r is at least length and below kSoundFarOff times the rate, nothing was left out, at most one part has begun, and pts is before videoLineEnd. The sound must also belong to the first recording. For that I track the tables of the first coded sequence begun after the first video PES (laterSequenceTablesAt, reset to -1 in PartsReset). Its PES has to start before those tables, so sound from a joined later recording doesn't count. In PartPacketOffered, videoMayBegin has to be computed before that check.

For the later case the range has to begin on a whole movie unit, since an edit starts on one. I round r to the movie scale, set soundRangeAt and soundRangeTrack, and derive soundAnchorPTS from that. The test cuts the sound PES up to the first one starting more than a picture after the first picture, for both AC-3 and LPCM. It checks that the first sound entry sits at its stamp offset, converted to the movie scale, within one unit, and that its field [2] is 0.